The Win32-style platform layer and its offscreen test backend still carry entry points that nothing in the program calls. Among them are pointer warping, caret position queries, window placement, child hit-testing, and the test helpers for minimized state and cursor shape. Each one has to be kept in line with the backends at no gain, so the unused surface should go.

The Backend interface asks every backend to implement WarpPointer. That exists only to serve SetCursorPos, which appears to have no callers. OffscreenBackend implements it as a no-op, and X11Backend wraps XWarpPointer. In the offscreen test helpers, IsMinimized and Cursor read the backend's state for assertions, and nothing probably uses them. The same goes for GetCaretPos, HideCaret, CopyRect, MonitorFromPoint, GetWindowPlacement, ChildWindowFromPoint and several unimplemented declarations such as GetDesktopWindow and RedrawWindow. I would rather remove these than keep them tested, because an untested shim that looks like Win32 is worse than a link error.

The pure virtual WarpPointer has to go together with both overrides, or the build breaks. The helper header's comment also needs to drop its mention of the cursor shape. SetCursorShape and the backend's cursor_ member stay, since SetCursor still drives them. I should still check that no test references IsMinimized or Cursor. The check is that a full build of every backend and the tests succeeds. No behaviour should change.